The parameterized random-scene test is registered under a fixture named after what it checks (held frames) rather than the suite it belongs to. Its full names then sit apart from the other DrawOrder tests and read oddly in output and filters. Group it with the draw-order tests and name the test after the property it checks.

Right now the random test derives from DrawOrder but gets its own fixture class, HeldFrames. Its test is named RandomFramesMatchImmediateDrawing, and it is instantiated over seeds 1 through 40 with Range<uint32_t>(1, 41). So the generated names look like Seeds/HeldFrames.RandomFramesMatchImmediateDrawing/N. Someone filtering on DrawOrder* misses them. The name also puts "random" on the test and "held frames" on the fixture, which is backwards from what the suite is and what the assertion is. Gtest needs a distinct fixture class for TEST_P, so I can't reuse DrawOrder directly. A subclass named DrawOrderRandom keeps the grouping obvious, and HeldFramesMatchImmediateDrawing says what PlayBoth checks.

The body and the seed range stay exactly as they are. Only the class name, the test name, and the TEST_P and INSTANTIATE_TEST_SUITE_P references change, and the fixture references must stay in sync or it won't compile. Any CI filters or scripts that name HeldFrames probably need updating too; I'll grep for it.